Naming in the grid windows has drifted and is hard to read. Setup helpers are spelled "setupGrid" in some places. The shared clipboard helpers carry terse "gridCopy"-style names that do not say they act on a grid cell. Several comments still name menus by old resource identifiers that no longer exist in the code. We want consistent, verb-first names and comments that point at the real constants. Behaviour must stay exactly the same, so that the ratio, nutrient, feed, ration and matrix windows are easier to maintain.

In RatioGridWindow, loadRows builds the ArrayServer, marks it deleted, hands it to the grid and then calls setupGrid. The copy, cut, paste and delete handlers forward to gridCopy, gridCut, gridPaste and gridClear, and the cut, paste and delete handlers call afterEdit when the helper reports a change. These names are noun-first and vague. "setup" is the noun form and should be the verb "set up". The comment above kContextMenu refers to BMO_CON_MENU, an identifier that appears nowhere in the current code. The same pattern repeats in NutrientPaneWindow, FeedEntryWindow, RationPane and ActiveMatrixEntryWindow. So this is a coordinated rename across files, not a local one.

I'll rename setupGrid to setUpGrid and the four helpers to copyGridCell, cutGridCell, pasteGridCell and clearGridCell. I'll also reword the comment to name kContextMenu itself. I'm not wrapping the old names in aliases; a clean rename keeps one spelling in the codebase. The helper declarations and definitions, and the setUpGrid declaration in the header, have to change together with every caller. The compiler will catch any I miss. The boolean return semantics and the afterEdit and changed follow-ups stay as they are. The command tables that bind symbols like "ADDNUTRIENT" to member functions keep their symbol strings, so menus still dispatch. Existing clipboard tests should pass unchanged once their calls use the new names. No new behaviour needs pinning beyond confirming that cut, paste and delete still trigger the post-edit refresh.